Loading an ASE model from memory throws away all of the previous model's mesh storage before parsing begins. When large models are loaded one after another, each load pays again to allocate and touch fresh memory for vertices and faces, and that can cost more than the parsing itself. Repeated loads should reuse the storage already held so they are fast. A large model followed by a much smaller one should still not leave the process holding far more memory than the current model needs.

Right now LoadAseModelFromMemory calls FreeMesh before ParseAse, which probably deallocates modelVertices, eyeVertices, screenVertices and faces. The arrays then grow again from empty as counts are read. For example, ReadFaceCount resizes faces to the running faceCount, and FinishMesh assigns the eye and screen vertex arrays to vertexCount. On a big model every one of those pages is new and has to be touched. Reusing memory from the last load avoids that. So I want a clear step that empties each vector and zeroes vertexCount and faceCount but keeps capacity, and I will call it in place of FreeMesh at load time. FreeMesh itself stays as it is for real teardown.

Keeping capacity forever would pin the peak size of the largest model ever loaded. So after FinishMesh fills the eye and screen arrays, I release surplus on all four arrays. If capacity is more than twice size, I copy into a right-sized vector and swap. The factor of two leaves ordinary growth slack alone and only gives memory back when the new model is much smaller. One edge case: an empty result with leftover capacity of two or more also gets shrunk, since capacity divided by two is then greater than zero. I also need to check that FinishMesh is reached on every successful load path, or surplus could linger after a parse that bails out early.

The faces resize in ReadFaceCount should value-initialise new elements rather than copy a Face{} prototype. This assumes Face is trivially value-initialisable, which I should check. Tests should cover a large load followed by a small one, showing correct counts and data and no stale faces or vertices. They should also check that capacity drops afterwards, and that loading the same model twice gives the same result.